When a loaded catalogue is checked for paths in a duplicate group that are really the same file on disk, a path can already have further paths recorded as the same file under it. If that path then turns out to be one with an earlier path, its own further paths should follow it to that earlier path, not be left behind or lost. The same-file records should stay consistent.

Today SeparateSameFilesInGroups first gathers (extra, first) pairs while visiting the groups. It then calls links.Add for each pair and takes extra out of the index. Add treats extra as a plain path. If extra is itself a key in extrasOf, because it stood for its file until now, its further paths probably keep pointing at a path that has just left its group. That leaves a two-level chain that FirstOf and ExtrasOf were not meant to express. I want one level only. So before the pair is added, extra's own list is moved to first: each moved path gets firstOf set to first and is appended to extrasOf[first], and extra's entry is erased. The pair is refused if extra equals first, or if either one is already recorded as an extra. That keeps the map flat and avoids cycles. I keep Add unchanged for other callers and put this in a separate Merge.

I also reserve groupedFiles for index.FileCount() up front, since every grouped file is met in one pass. A test should build a first with extras, then separate it under an earlier path. It should check that FirstOf of each old extra is the new first and that ExtrasOf(extra) is empty. It should also check that ExtrasOf(first) lists them all and that the returned count counts only extra.